On small screens the client window opens far too small: with 800x600 available it is only about 537 pixels wide, which is cramped and hard to use. Small screens should get the whole available area, and mid-size screens a window no narrower than 800 pixels.

The window geometry currently scales with the available size, so on an 800x600 screen it becomes a rectangle from (88, 15) to (624, 570), which is roughly two-thirds of the width. Screens at 1366x768 already get the full area, and larger ones get a 1366x768 window placed inside the screen. The gap is at the low end: proportional scaling keeps shrinking the window below any usable width. I want a lower bound rather than a different ratio. A smaller ratio would still shrink small screens, so I clamp the width at 800, and when the available width cannot hold that, I use the whole available rectangle.

In windowGeometry_data, I change the 800x600 row to expect QRect(0, 0, 800, 600). I also add a 1024x768 row expecting QRect(112, 19, 800, 711). That row pins down the clamp: the width is exactly 800 and the window is centred horizontally, since (1024 − 800) / 2 is 112. The 1280x720 row already gives a window wider than 800, so it should stay as it is. The 1366x768 and 1920x1080 rows must also stay as they are, to show the upper end is unchanged. I still need to check how the height and vertical offset come out in the clamped case, so that the values of 711 and 19 follow from the rule rather than from chance.